The crash clean-up that runs at the start of a sync deletes anything named ".tessary-download-" followed by six letters or digits. That means it also deletes a user's own file or folder that happens to have that shape, such as ".tessary-download-Mine42", along with everything inside it. The app's temporary download files need names that the clean-up can tell apart from user names, so that only what the app itself created is removed.

Today `randomSuffix` picks its six characters from upper- and lower-case letters and digits. `isTemporaryName` accepts any suffix of six ASCII letters or digits. The clean-up relies on that predicate, so the predicate covers a large set of plausible user names, and anything it matches is lost. The old comment also says the name has to match the temporary folders that earlier versions made with mkdtemp. I am dropping that goal: a name of that wider shape can no longer be told apart from a user's item, so matching those old folders means deleting user data. I am narrowing the app's own suffix to six lower-case hexadecimal digits, defined once in a shared alphabet constant. Both the generator and the predicate will use that constant so they cannot drift apart. Six hex digits still give plenty of uniqueness for names that sit beside a destination for a short time.

In this test I am rewriting the comment and the positive examples. An upper-case suffix and a "ZZZZZZ" suffix no longer qualify, so the examples become values such as "a1b2c3", "000000" and "ffffff". I am adding negatives shaped like user names: "Mine42", the all-upper-case "A1B2C3", and "notes1", which is all lower case but contains letters outside hex. The existing checks on length, separator, non-ASCII and case of the prefix stay as they are. The sync-supervisor tests that create leftovers with mixed-case suffixes probably need the same update. They also need a case showing that a user's look-alike file or folder survives a start with its contents intact.